On the TNC page, the line under the COM port box says what the next Wine start maps the port to, and it can take one line, two lines or nothing at all. A SIRQ port shows nothing. As the user moves through the TNCs, the window changes height and jumps on the screen. The window should keep one size whatever the line says. The line should still not widen the page. Its tooltip should give the whole text, in case a long /dev/serial/by-id path is cut off.

Today ComPortLine gives its word-wrapped label a size policy of Ignored horizontally and Preferred vertically. That keeps a long device name from widening the page, but the label's height follows the text. ShowPort hides both the label and the Map button whenever the port is not 1 to 9 or the prefix is not a Wine prefix. A hidden widget gives up its room in the layout. So switching between a mapped TNC (two lines), an unmapped one (one line) and a SIRQ one (hidden) makes the form's size change each time.

I'll make the label's height fixed, enough for three lines at the label's font line spacing plus its margins. A by-id path can wrap to three lines. I'll align the text to the top-left so short text does not float in the middle. Then the room is the same whatever the text says. For the SIRQ case, I set retainSizeWhenHidden on both the label and the button, so hiding them keeps their space. I tie that flag to whether the prefix is a Wine prefix, not to whether the line is shown. Outside a Wine prefix there is never a line, and the page should not keep an empty gap there. The tooltip becomes the label's full text instead of only the raw device path. That way an unmapped port also explains itself if anything gets cut off.

The test should select TNCs that give one line, two lines and a SIRQ port, in a mixed order. After letting the layout settle, it checks that the form's size matches the first size every time. It also checks that the label has a non-zero height, so the fixed height really shows.